The codegen sweep compiles each generated clock source and main source as a separate unit, and skips any text it has already seen. So it never checks that the two files from one design still build when they meet in a single compiler run. Both include the same clock header, so a missing include guard or a repeated definition would pass unnoticed. Text-only deduplication can also hide a source whose header differs from the one it was first compiled with. The sweep should check every record's pair together and still keep the cross-compiler pass affordable.

Today `sweep()` writes the clock and conf headers for each record under `inc/`. It then walks the clock and main source texts, writing each text to `src/N.c` only if the `compiled` set has not seen it. Every entry in `sources` is a lone file, so the host compiler (`-std=c99 -fsyntax-only -Wall -Wextra -Werror`) and the ARM compiler each see one of those files at a time. No compiler run ever has the clock source and the main source of one record together.

The gap matters because both files include the generated clock header. If that header lacks an include guard, or defines something rather than declaring it, each file is still fine alone and only breaks when the two share a unit. The dedup has its own weakness: identical source text is assumed to compile identically, but what it includes is written per record. I would rather not trust that shortcut.

My plan is to stop deduplicating. For each record I write the two sources under a per-record tag built from `i`, write its headers, and add a small wrapper file that includes the tagged clock and main sources, in that order. Only the wrapper goes into `sources`, so each host compiler run sees both files in one unit, with `-Werror` making any clash fatal. Compiling the two sources alone as well would add little, because the wrapper already parses each of them. All five writes go into one list, and a single `QVERIFY` checks it holds no empty path. That replaces the old check on `sources` after the loop. The `compiled` set goes away, while `distinct` and the PLL count stay as they are.

Each wrapper now carries two sources, so the ARM pass shrinks from `sources.mid(0, 8)` to `sources.mid(0, 4)` to keep its cost in line. The stem naming probably already keeps headers apart between records, but that is worth confirming. The test should pin that every record's combined unit compiles cleanly under the host flags and that the first few do under the ARM compiler.